When `bublarium-rounds` is given `-o` with a path it cannot use as a folder, it fails badly. It should stop early with a clear message naming the option and exit with status 2, the same way `bublarium-lab` handles its output folder, so users can tell what went wrong.

In `certify`, when `out` is set, I call `std::filesystem::create_directories(*out)` with the throwing overload. If the path exists as a regular file, or the parent cannot be written, this throws a `filesystem_error` out of `certify`. The user gets an uncaught exception or a generic failure instead of a usage error. The lab tool has the same weakness in its own way: it uses the `error_code` overload but only notices the problem inside `write_report`, after the games have run.

I don't want to wrap this one call in try/catch. I'd rather put a shared helper, `make_output_folder`, in the files area. It returns an empty string on success and otherwise a reason. Both tools then print it under their own prefix ("bublarium-rounds: -o: ..."), and rounds returns 2 before certifying anything. A test should point `-o` at an existing regular file and check that the exit status is 2, that the message starts with that prefix, and that no round files are written. The valid-folder path should behave as it does now.